When someone types something that isn't a number into a business amount box, such as "12abc", the box quietly empties itself when they leave it. The figure is lost with no warning. Negative figures in boxes that can't go below zero are already refused with a message, but text that isn't a number gets no such treatment. Such text should be refused the same way: show a message, keep the text, and return the focus. Switching the business period must not overwrite a refused entry. Any report of a refused entry should say which window, row, column and spouse the box belongs to.

Today each amount box in BusinessWindow gets a `Negative` callback in `connectBox`, and that callback shows `platform::NegativeAmountMessage()`. The menu handlers and `Form_Unload` call `RefuseHeldNegative`, which gathers every box in both columns and asks `EntryBox` whether any still holds a refused negative. A text that is not a number is not refused anywhere. `AddBusinessVars` skips only the `Negative` kind. Anything `ReadAmount` cannot parse gets its box blanked. So "12abc" keeps 12 while the user types, and the box is emptied when they leave it. The user's input is thrown away silently.

The entry box is moving to a single refusal path, so I switch to it. `Refused` receives the message text, and the window only passes it on to `EntryError`. That way negatives and non-numbers go through one route with their own messages, and I don't add a second callback per kind. `RefuseHeldNegative` becomes `RefuseHeldEntry`. `AddBusinessVars` uses `Reading().refused()` to leave a refused box alone for the user to fix, and `isAmount()` to decide between showing the stored value and clearing the box. `AssignBusinessVars` also has to pass `SignOf(box)` to `ReadAmount`. Without it, a negative written into a W-2 box by another window would be taken even though typing the same figure is refused.

Switching period is the risky case. Converting rewrites every box from its variable, so it would overwrite a refused text the user hasn't fixed yet. In `SwitchTo`, after the too-large check, I stop if any shown box holds a refused entry. I restore the period marks, and if the window is shown I call `RefuseHeldEntry` so the user sees the message and the focus lands on that box. If the window is hidden I don't pop anything up; I expect the run's own check to report it. For that check, the window needs a way to describe the offending box. `RefusedEntry` returns the message from `platform::RefusalMessage`, built from the reading and a place string, or an empty string when nothing is refused.

I build the place strings while the boxes are created, because only then are the row and column heading known. Each place is the window's title plus the row ("Business A" through "D", or the REIT row). The heading is added in quotes with its line breaks turned into spaces. The second column gets "(New Spouse)". For the tips boxes the caption is the heading, with its dotted leader removed and trimmed. To do this, `boxRow` and `tipsLine` need the row name and headings. I pull the A/B and C/D heading arrays out into named constants so `businessFrame` and the places share one source. The places go into a map keyed by box.

Only boxes the user can see should block anything. A hidden second column can't be corrected, so it must not stall a switch or a close. I collect those boxes in `ShownBoxes` using `isVisibleTo(this)`, and both `RefuseHeldEntry` and `RefusedEntry` use it. A blank "$" is not an entry: it should show nothing and hold 0, not be refused.

Tests should pin down the following:
- Typing "12abc" or `5"` and leaving raises exactly `NotANumberMessage`, keeps the text and focus, leaves the variable at the last number, and makes `RefusedEntry` non-empty.
- A bare "$" shows empty, holds 0, and gives no message.
- `AssignBusinessVars` leaves both a non-number and a negative W-2 figure untouched.
- A period switch is refused while an entry is held.